The device-command tests open the window on the simulator with a fixed 300 ms answer time-out. That is too tight for devices that do answer, and it makes rows with a silent or dead device wait out long time-outs on every attempt. Each test row should get an answer time-out that fits its fault: short where requests go unanswered, roomy otherwise.

Today the bench's open() always sets firmwareTiming(300) on the request object, whatever the test row is doing. The bench is gaining a timing parameter that defaults to the roomy firmware timing, plus a helper, timingFor, which gives the short time-out only for a fault that leaves requests unanswered. In this file the fault-driven rows, readThatFails and writeRefused, need to pass timingFor(fault) to open(). A row without a fault gets an empty string, and that maps to the roomy timing.

calibrationToClipboard has no fault, but it ends by waiting on a device that does not answer. So it should ask for firmwareTiming(kShortTimeoutMs) directly, with a comment saying why. I prefer a per-row choice over one global value. Only a short time-out keeps the silent rows quick, and only a roomy one keeps the answering rows from timing out by accident. The other test files need the same treatment. Firmware rows may now see a request asked again when its answer arrives late, so their register comparisons should ignore repeats. The tests should still show the same outcomes and messages as before.